The single-instance test checking that another user cannot raise the window waits for the other user's process in a way that stops the first instance from answering it. The stranger may then stall or time out, and "no activation" proves little. The wait should let the instance serve and refuse the stranger.

Today the test calls waitForFinished on the other user's QProcess with kCeilingMs. That call blocks the thread and does not run the event loop. The TSingleInstance named first lives in this same thread, so it cannot accept or handle the stranger's connection while the wait lasts. The stranger probably waits for the instance to respond, so it can hang until the ceiling. Even when it finishes, activated.count() being zero is weak evidence, because the instance may never have looked at the request.

I would wait with a QSignalSpy on QProcess::finished instead. Its wait spins the event loop, so the instance can serve the stranger and turn it away before the process ends. If the process is already NotRunning, finished may have fired before the spy existed, so I accept that state first rather than waiting for a signal that will not come. A comment should say why the loop has to run. The same-user check afterwards stays as it is.